The callback permutation library (Rankel_Call, Inc and Dec) cannot yet build group tables or run group lookups. The typed libraries have C_, B_ and S_ entry points, and the callback library should get them too, taking the Compare_Callback first. Grouping and matching must follow the caller's comparison exactly, including the Dec direction. Without this, callers with custom orderings cannot group or match sorted tables.

This file holds the Rankel_Call permutation sort, which orders 4-byte items through the caller's callback. The group machinery in group_families.hpp is generic over an order type, a key and a direction. What it needs here is an order that compares items the way the sort does. The existing Callback_Order and Callback_Sign read the callback from callback_state, the running sort's state. That doesn't fit C_, B_ and S_: the callback arrives as an argument and sits in the Compared_Fields, not in a running call. So I am adding overloads of both that take the callback explicitly, and leaving the old forms as thin wrappers over them.

Call_Group_Order dereferences each item as a uint32_t. Compare routes through Callback_Order<D>, so Dec flips the sign and the callback's result is never negated. Equal asks for a zero sign and does not depend on direction. I add no address tie-break and no shortcut for comparing an item with itself, since the callback may be inconsistent. A test should check that the callback gets its arguments in the stated order: for C_, the group's first item and then the item being placed; for B_, the query and then the reference. It should also check that C_ and B_ on Dec tables agree with the Dec sort, and that a self-comparison still calls the callback. The exported C_, B_ and S_ wrappers for Rankel_Call_Inc and Rankel_Call_Dec still need to be written on top of Call_Groups.